The README needs a picture of the gang programmer's main window, and today the only way to get one is to launch the program by hand, catch the window with some screen-capture tool, and close it again. That is awkward and does not work on a headless build machine. It should be possible to ask the program, through the KORVEL_SCREENSHOT environment variable, to save its own window as a PNG after a given delay and then close the way the "退出" button does. The exit status should say whether the file was written, and a malformed request should be refused up front.

Right now main parses the command line, starts the simulation units, builds the window, shows it and runs qapp.exec() until the user quits. Quitting goes through the window's exit path, which hands exitCode to QCoreApplication::exit through a queued connection, and afterwards the units are stopped. Nothing lets the program record what it draws. I want an environment variable of the form FILE:DELAY_MS. It should be read right after the command line is accepted and before StartSimulation runs, so that a bad value fails fast with exit status 64 and a message quoting what was given.

For parsing I split at the last colon, so a file path that itself contains colons still works. I reject a colon at the very start or end, anything other than digits after it, and more than six digits. That digit limit keeps std::stoi well inside int, so it cannot throw, and it keeps the delay to under about seventeen minutes. Once the window is shown, a QTimer::singleShot owned by the window calls window.grab() and saves the result as PNG, converting the name with fromLocal8Bit. It sets exitCode to 0 or 1 depending on whether the save worked, and then calls window.ExitClick(). I prefer that to calling QCoreApplication::exit directly because it runs the same shutdown as the "退出" button. It still needs a look to confirm that ExitClick is reachable from main and really ends in the exit lambda that reads exitCode. I also have to check that setting exitCode beforehand is not overwritten along that path.

Using grab() means Qt renders the widget itself, so no screen-capture tool is needed. A test should pin down the parser: it must accept "a:b:500", reject ":5", "x:", "x:-1" and "x:1234567", and return the path and delay correctly. It should also check that a bad value exits with 64 before any simulation starts.